The helpers that work out which source picture the preview is showing live only inside one wizard test file. They cut the picture from its bars, turn it to grey, find the closest decoded source picture, and find which picture should be on screen at a given time. Pausing the preview is now meant to leave the cursor, time and marks on the picture actually on show, and that behaviour needs a test in another file that makes the same checks. The helpers should be shared by any wizard test, with unchanged behaviour, and should not be copied.

Today this test file defines `shownGrey`, `likestPicture`, `pictureOnScreenAt` and `pictureShown` in its anonymous namespace. `shownGrey` takes the preview image and keeps the source aspect. It fits the picture to the width, or to the height if it is too tall. It crops that centred region and scales it to the decoded source size. Then it turns each pixel to luma and maps it back into video range as 16 + full·219/255, so it lines up with ffmpeg's grey. `likestPicture` picks the source picture with the best `testsupport::psnr`. `pictureOnScreenAt` walks `source.times` to the last picture that has started by the given ms. `pictureShown` waits for the player's queue to go idle within `testsupport::kHangLimit`, grabs `CurrentPicture()` and returns `size_t(-1)` if it is null. Being file-local, none of this can be reached from another test.

I need it elsewhere because pausing now changes what the form does. `PausePreview` notes whether the player was playing, pauses it, and only if it was playing calls `ShowPausedPicture`. That moves `slPlayFile` to the unit at or after the player's position and shows the frame there. A test for this has to ask which picture is on show after a pause and compare it with the cursor. That is exactly what `pictureShown` and `pictureOnScreenAt` answer. The player-level test covers the catch-up case where dropped pictures must not become the position. The wizard side still needs its own check through the real form.

I could copy the four functions into the new test file. But then two copies of the luma mapping and the cropping could drift apart, and a comparison that fails only because of that would be hard to track down. So I'll move them into a shared wizard test header next to `WizardStateSetup.h`. In this file I'll pull them in with using-declarations, which leaves every call site untouched. Since the helpers go in a header, they must be inline or defined in a separate source file. The header must also bring in what they depend on: gtest for the `EXPECT_*` in `pictureShown`, the main form for `TfrmMain` and `State().Preview.FPlayer`, the picture-compare support for `DecodedPictures` and `psnr`, and QImage. I should check which of these the header can get for itself rather than relying on this file's include order.

The edge cases have to keep working as they do now. The null-picture sentinel `size_t(-1)` must still come back and still fail through `EXPECT_FALSE`. Both branches of the aspect fit, letterbox and pillarbox, must still work. `pictureOnScreenAt` must still return 0 before the second picture's start time.

For tests, nothing new is needed here. The existing tests in this file must pass unchanged, which shows the move kept the behaviour. The new pause test should use the shared helpers: pause during play, then check that `pictureShown` equals the picture the cursor time names via `pictureOnScreenAt`.